Every page that lives in the main window repeats the same two checks in its resize handling: skip while the main window is minimized, and skip until the page has loaded and recorded its layout. I want that rule to hold for every page, without each page restating it.

Right now each page guards its own resize path. In FrmReminders the `resized` lambda checks `isLoaded()`, and `ResizeReminders` returns early when `window()->isMinimized()`. FrmCharts, FrmSpecial, FrmNew, FrmAlmanor and FrmAnn put both checks at the top of `onResize`. The copies are all the same, so a new page that forgets one could call `modResize::ResizeControls` before its layout is recorded, or lay itself out against a minimized window. My plan is to enforce the rule once, probably where `Form` raises `resized`, and make the page handlers unconditional. Keeping the checks and only tidying them would leave the same copy-and-forget risk.

The edge I need to confirm is whether any page calls `ResizeReminders` or `onResize` directly, outside the signal. Such a call would lose its guard, so each caller needs a look. Restoring from minimized must still produce a resize, and so must the first resize after load. A test should pin down three things: no `ResizeControls` call while minimized, none before load, and exactly one after a restore.